The TIFF reader and writer get several things wrong.

On load, any tiled TIFF is refused. That includes files whose tiles are as wide as the image and could be read like strips.

On save, an 8-bit palette page is written as gray and loses its colours. A save that fails partway, or is cancelled, destroys the existing file.

The header reader has two more faults. It derives bit depth from the scanline size, and it reports DPI without regard to the resolution unit.

Palette pages with no ColorMap, and other 1- or 8-bit photometrics, get no sensible colour table.

The wanted result is that tiled files load correctly, palette pages keep their colours, and the old file survives a failed save.

Today LoadPage refuses any tiled directory outright. It computes bits per pixel as scanline times 8 divided by width, and it reads strips with TIFFReadEncodedStrip. ReadTIFFFileInfo uses the same scanline division for BitsPerPixel. It takes XResolution raw as Dpi, so a centimetre-based file reports the wrong number and an aspect-only file reports a meaningless one. SaveTIFFFile opens the destination with "w" directly, so the old file is truncated before anything is written.

Tiles that are at least as wide as the image can be handled without a tile-assembly path. Each tile row is then one chunk holding tileLength rows, just like a strip, except that its rows are TIFFTileRowSize bytes long rather than scanline bytes. I read with TIFFReadEncodedTile at column 0 and step through the source by chunkRowBytes. The buffer must hold the larger of TIFFTileSize and tileLength times the row size. Narrower tiles still return false, and a test should pin that: the full-width tiled file loads as gray, while the narrower tiled one gives status -1. I also refuse separate planar configuration, since rows of pixels cannot be read from it.

Depth should come from BitsPerSample times SamplesPerPixel, read with TIFFGetFieldDefaulted so a missing tag yields the library default rather than zero. LoadPage should then check that the scanline equals width times depth rounded up to bytes, so a directory that disagrees with its own tags is never copied into the block.

For DPI, I return 0 unless XResolution is present, positive and not absurd. For the inch unit I return the value itself, and for the centimetre unit I convert and round. Anything else returns 0. The test expects 4 bits for the 4-bit gray file, tile width 16 for the tiled one, and 102 for the 40-per-cm file.

In the header reader I also zero the size of any directory whose width or length exceeds 0x7FFFFFFF, so the int fields stay sane and the loader treats it as no page.

The colour table logic gets factored into a gray-ramp filler. That filler also covers a palette page whose ColorMap is missing or whose pointers are null, so no unfilled memory is ever read. It also covers any other photometric at 8 bits or fewer, because readers of a page expect a table.

On save, an 8-bit page whose table is not the identity gray ramp should be written as RGB. Each index is expanded through the table into a width-times-3 buffer, with out-of-range indexes treated as black. The existing 24-bit branch then writes those rows. Converting to RGB is simpler than writing a TIFF palette with its 16-bit ColorMap scaling, and it round-trips through the loader's 24-bit path. The test saves palette.tif and expects 24 bits back, with colours near the originals within JPEG tolerance.

For safe saving I use TReplacingFile. The TIFF is written to its temporary name, and the handle is closed before Commit is called so that libtiff flushes first. I commit only when status is 0 and no stop was requested. The same pattern goes into the PCX writer. The test writes "old contents", saves a document whose second record is broken, and expects -1 with the old bytes still intact.